When an interrupted restore is recovered, placed files below a node that has been started since the placement are all kept, because that start may have loaded them. However, an SSTable whose Data.db was never placed cannot have been loaded, since the data mover writes Data.db last and Cassandra opens no SSTable without it. Its other components stay behind as a partial SSTable. Recovery should remove such partial SSTables and keep only the SSTables a start could really have loaded, so that no SSTable is left in part.

Today, Recover walks the placed files in each folder. It removes the ones the journal names unless a start since the placement covers the data directory, as found by IsBelow against the `started` entries. In that case it counts the file under keptStarted for that reason, closes the folder fd and moves on. The reason it keeps the file is that the start may have loaded it. That reason does not hold for a component whose SSTable has no Data.db. Cassandra ignores such components and treats them as orphans, and the data mover places Data.db last. So an interrupted placement can leave TOC and Index files that nothing loaded and that recovery never cleans up.

My fix is to keep the kept-because-started path but narrow it. First I derive the SSTable prefix from the file name, for example "nb-7-big-" from "nb-7-big-Data.db". SAI and secondary-index files ("-SAI+", "-SI_") are handled by cutting at the last marker. Everything else is matched against the known component suffixes in SSSTableName::kKnownComponents. Then I fstatat "<prefix>Data.db" relative to the folder fd I already hold, without following symlinks, and require a regular file. If the name matches no known component, the prefix is empty and I keep the file as before, because guessing wrong there would delete something that may be live. Only a known SSTable with no Data.db falls through to the existing unlinkat, and it is counted in removed.placed.

The header comment and the test description need to say the same thing. The simulator should also refuse to load SSTables without Data.db, so that the harness matches Cassandra. The recovery test should place TOC and Index files of an SSTable with no Data.db under a started node. It should expect them removed, expect removed.placed to rise from 1 to 3, and expect keptStarted unchanged. A complete started SSTable should still be kept.